Listing every card in a large archive, or running a search that matches many cards, is slow and uses a lot of memory. Today each entry becomes its own text in a list, with an allocation per entry, and then the whole list is sorted as texts. This happens even when the result only goes out to a terminal. The entries should stay in the compact single-byte form the archive already uses, with far fewer allocations. They should be sorted in the same list order as now, and be turned into text only when a window needs to show them.

Right now voceRecord builds each entry as a QString. It takes the record's four pieces, maps every byte through a 256-entry code page table into UTF-16, and writes the separators and the "(Scheda n)" tail. That costs one allocation per entry and doubles the size of every character. Callers such as cercaParole, elencoAudio, cercaSchede and the CLI's ElencoRichiesto::voci append these into a QStringList and then call ordinaAlfabetico on it. On a full listing that means many small heap blocks and a sort that has to map each QChar back to an archive byte through byteDel before it can rank it.

What I want is a container that keeps the entries as raw archive bytes. It should pack them into a few large blocks and hold a view per entry. Growing one contiguous buffer would copy everything again each time it grows, so I'll use blocks that never move. The first block is small at 1 << 16 bytes, and later ones are 2 << 20. If one entry is bigger than a block, it gets its own block. The views stay valid only because the blocks never reallocate, so the outer vector may reallocate but each inner one must not. The separators are ASCII, which is why kSeparatore and kApertura can become QLatin1StringView and be copied byte for byte. The digits of n are written the same way.

The sort then has to work on bytes. I plan to make inizioDaTabella take a length and a byte accessor instead of a QStringView. The existing UTF-16 path still supplies byteDel, and the byte path can read bytes directly. A fast per-byte rank for characters that have one weight and begin no pair should help both paths. Callers change from clear/append/ordinaAlfabetico to resetting the container, calling aggiungi, then calling ordina. The windows will need voce() or testi() to decode, and the CLI can write the bytes straight out.

Edge cases are n equal to 0 (the digit loop must still write one digit), empty pieces, bytes with no entry in the table, and pairs that span two characters. Tests should check that for each format, voce(i) equals voceScheda for the same card. They should also check that ordina gives the same order ordinaAlfabetico gives on the decoded texts, including ties, pairs and characters outside the table. Finally, entries added after a new block begins must still read back correctly.